When the service runs with -console, what it writes to the terminal is not checked at all. A console run should echo the log's lines as they happen, each ending with its own line end, and a stop should end with the computer's name on its own line. The startup tests should confirm this, so that a regression in the console echo shows up.

The console startup test spawns the program with -console, waits until the receive log shows "Threads init Done" once, sends SIGTERM, and checks the exit code and the single service event. The child's standard output is never captured, so any line-ending or ordering fault in the console echo passes without notice. I want the test to read what the console printed. It looks like Spawn can take a second argument that sends the child's output to a file. That still needs a look, and if it is missing I have to add it. I pass a file under the test root so the output is cleaned up with everything else the test creates.

After the child exits, I read that file and assert two things. First, "Init config & Filters Done" appears framed by newlines, which shows that a log line is echoed whole, with its own line end and not glued to the line before. Second, the output ends with a newline, the computer name, and a final newline, which is the last line written on stop. To get the expected name I need platform::ComputerName, so I include platform/HostInfo.h instead of hard-coding a host. The program may need changes so that each echoed line gets its terminator and the name line is last. The ends_with check is strict on purpose, since a missing trailing newline is exactly the bug it should catch.